The IRC session writes to its socket with blocking sends. A server that stops reading can therefore stall the session, and it can take megabytes of buffered output before anyone notices. The socket layer should offer a send that never waits. It should report a full connection as "nothing taken" rather than as an error. It should also offer a way to wait until sending is possible and a way to cap the send buffer, so that a stuck peer shows up after kilobytes. A writer thread must be able to send while another thread receives on the same socket. The socket tests also need to build and pass on Windows, including under Wine.

Today the socket class has only Send, which blocks until the system takes the bytes, and the header notes that a socket is not shared between threads except for Shutdown. The IRC session is moving its writes onto a writer thread fed by a queue. That thread cannot block inside a send, because a peer that stops reading would pin it there indefinitely. It also needs a quick signal that the connection has filled. So the socket class gets three additions: SendNow, which returns the bytes taken, 0 when the buffer is full, or -1 on failure; WaitWritable with a timeout; and SetSendBuffer, which caps the system's send buffer. The header comment has to say that one thread may write with SendNow and WaitWritable while another receives.

I am not making the socket non-blocking for its whole life. The session's Recv calls and the ordinary Send rely on blocking mode, and the connect test already checks that the descriptor is back to blocking after a connect with a limit. SendNow therefore has to be non-blocking per call and leave the socket's mode alone. That matters most when a receive is blocked on another thread. Flipping the descriptor's mode around the send would leave that receive non-blocking and make it fail spuriously.

The existing tests use fcntl and O_NONBLOCK, which do not exist on Windows, where the handle now becomes a NativeSocket. I will include fcntl.h only off Windows and guard the blocking-mode assertion, since Windows has no call that reports a socket's blocking mode. The closed-UDP-port test gets skipped under Wine, because select() there does not see the refusal.

For tests, I build a connected loopback pair and cap the client's send buffer before connecting, as the session will. The first test fills the connection from a separate thread while the peer reads nothing. It sends in 4096-byte chunks and calls WaitWritable(300) on each 0. It has to end stuck rather than failed, and within 30 seconds. If it does not end, I shut the client down so that a send that waited after all fails the test instead of hanging it. With the cap in place, the total taken should stay under 4 MB. The peer then reads everything, and every byte must match a pattern with no short period. A chunk that was lost, doubled or reordered would show as a mismatch. After that, the connection must become writable again and SendNow("more") must take all 4 bytes.

The second test covers failure. After the peer closes, repeated one-byte SendNow calls must eventually return -1 and never wait or raise SIGPIPE. WaitWritable must still return true then, so that the writer's next send reports the failure at once. SetSendBuffer must refuse 0 and -1. An invalid socket must return -1 from SendNow, count as writable, and refuse a buffer size.

The third test exercises the cross-thread promise. A reader thread does blocking one-byte Recv calls without waiting for readability first, which is the worst case. Meanwhile a writer thread spams SendNow. The peer sends a 200-byte pattern one byte at a time, waiting for each to arrive. No receive may fail, and the bytes must arrive complete and in order. Shutting the peer down at the end releases a reader that is still waiting. The other test files that change alongside probably need a look to confirm they still build with the new socket interface.